Importing a flow from a file is done in two places, the Import Flow dialog and the import command line. Each reads the file itself and words a read failure in its own way. Both should read and report a flow file the same way, so users see consistent messages and later fixes apply once.

Right now FlowFileActions::importFlow opens the file with QFile and reads it whole. If the open fails, or readAll returns a different number of bytes from file.size(), it adds "It cannot be read: …" to problems. Otherwise it calls flowjson::readFlow, and then it checks whether problems is empty. runImportCommand repeats the same open-and-compare logic but prints its own "cannot read" line to err. The duplicated read is the whole problem. I am moving it into the flowjson namespace as readFlowFile(path, content, problems), next to readFlow. An unreadable file becomes a single problem there, and the function returns false.

After that, the dialog only has to test the bool. The existing message built from rules::summary(problems) stays as it is. The QFile include goes away in both callers. The message text changes to "The file cannot be read: …". Because readFlowFile is written to accept a null problems pointer, it fits the same contract as readFlow. A test should check that a missing or unreadable path gives false with exactly one problem, and that a valid file parses the same as readFlow does.